When a site's listing disagrees with itself or uses an unusual line form, names can be taken for plain files or dropped altogether. If a file line for a name comes before a folder line, or an MLSD-style listing says "file" and then "dir", the first line wins and the name becomes a plain file. DOS lines marked `<JUNCTION>` or `<SYMLINKD>`, machine lines carrying a fact without a value, and machine lines with no type fact all lose the name. Every name the site lists should still be held. A name should count as a plain file only when every line that types it says so.

Today `SiteListing::Add` stores a typed line only when the entry has no line yet, so the first typed line for a name decides its kind. A file line followed by a folder line, or `type=file` followed by `TYPE=dir`, leaves the name as `EntryKind::File`. `ParseDosLine` accepts only `<DIR>` or a digit size, so a `<JUNCTION>` or `<SYMLINKD>` line is rejected and its name never reaches the listing. `ParseMachineLine` returns false as soon as a fact has no `=`, so `type=dir;perm; pics` loses `pics`. A machine line with no type fact is also skipped. That makes these real names look absent.

My fix is to bias the merge away from File rather than keep "first wins" or switch to "last wins". A typed line replaces the stored one when nothing typed is stored yet, or when the stored kind is File and the new kind is not. A link line followed by a file line therefore stays a link. For DOS lines, I treat any bracketed marker other than `<DIR>` as a link, because junctions and symlinked folders lead elsewhere. In `ParseMachineLine`, a valueless fact is skipped with `continue` instead of failing the line. In `AddMachineListing`, a line that fails to parse but still yields a name other than "." or ".." is added as Unknown with an empty line, which the merge treats as untyped. I still need to check that `ParseMachineLine` fills `name` before it returns false for an untyped line; this approach probably depends on it.

The test should loop over hostile cases, each with a short reason:
- a file line then a folder line for the same name;
- a link line then a file line;
- a DOS junction and a DOS `<SYMLINKD>` line;
- a valueless fact;
- an untyped machine line;
- two machine lines that disagree.

For each case it should assert that the name is held and that its kind is not File.